The test double for the dialog service can script message boxes, input boxes and Save As dialogs, but it has no Open dialog. Tests therefore cannot drive code that asks the user for a file to open. The double should record Open requests and answer them from a script, as it already does for Save As.

ScriptedDialogs overrides message, input and saveFileName. Each call appends an Asked entry whose kind is Message, Input or SaveFile. Save As answers are taken from the fileAnswers queue, and an empty queue or an empty answer counts as Cancel. The service is probably gaining an openFileName(parent, types) call, which other changes seem to need: screens now list their distance series through distanceSeries(), probably for loading series from a file. Since openFileName is a pure override, the double will not compile until it implements it.

I will add OpenFile to Asked::Kind and record the call with the file types and an empty proposed name and suffix. The Open answer comes from the same fileAnswers queue. I am not adding a separate queue, because scripting one sequence of file answers matches the order the user would see. I will update the comment on the queues to say this. Tests should check that an Open request is recorded with its types, that the answers come out in order, and that an empty queue gives Cancel.